An exchange over the card channel gives up too early when a card answers with stray replies meant for another command. After the fifth resend, the next stray ends the exchange with a time-out. A card that sends six strays before its real reply therefore fails. The exchange should resend up to six times and accept a reply to the last resend.

In Exchange, each stray bumps `strays` and then checks it against `kCardMostStrays`, which is 5. If the count is still within the limit, Exchange drains what is left of the stray and sends the request again. The sixth stray gives ZAM_ERR_TIMEOUT, so the card gets six requests in total. That is one request too few for a card that needs six strays before it answers.

I could just raise the constant to 6. But the name "most strays" would then read as "six strays allowed", and it is really the seventh that ends the exchange. So I rename it `kCardMostResends` and say exactly that in the comment. I also rewrite the check as `strays++ >= kCardMostResends` so it counts resends directly. Assuming the counter starts at zero, strays one through six each trigger a resend and the seventh returns the time-out. Draining and attempt counting stay as they are: strays still cost no attempt.

The header comment on Exchange needs the same wording. In the table test, "a stray for every request" now expects seven requests instead of six. A new case, six strays followed by the reply, should pin down that the reply to the last resend is accepted, with seven requests. The existing two-stray case should still succeed after three requests.